The statement that builds the `whole` product_part is one very long line that breaks the project's line-length limit and is hard to read. It should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and reviewers can read it.

The line that builds `whole` packs every field of the product_part aggregate onto one line: data_, x, ax, sums_.data(), width, ncol_, the row range {0, nrow_}, the column range {0, ncol_}, and the masked flag `masked_ || !block_finite`. That is past the width used elsewhere in this file. Any formatter or line-length check will flag it, and in review the masked flag is easy to miss at the end. The fix is purely cosmetic. I will break before the last initializer and align the continuation under the opening brace. That keeps the two range pairs together and gives the masking condition a line of its own.

I am not reordering or renaming anything, and I am not switching to designated initializers. Brace initialization of the aggregate stays exactly as it is, so the struct layout and the meaning of each position do not change. Nothing else needs to change. No new test is needed. The existing product tests, masked and unmasked, with finite and non-finite dots_, should pass unchanged and confirm that behaviour is identical.